JsonPath and JsonString hold two near-identical copies of the same JSON quoting loop. Both escape quotes, backslashes and control bytes the same way. They differ only in what they do with every other byte: JsonPath copies it as-is, and JsonString turns it from CP1252 into UTF-8. Keeping two copies invites drift, such as a fix made in one and missed in the other. The output of both functions must stay exactly as it is today.

Right now JsonPath first checks IsUtf8 and falls back to JsonString when the path is not valid UTF-8. Otherwise it runs its own loop. That loop escapes '"' and '\\' with a backslash, writes bytes below 0x20 as \u00XX through snprintf, and copies every other char straight through. JsonString has the same loop, except that it also reserves text.size() + 2 up front and sends the remaining bytes to AppendCp1252AsUtf8. The two functions differ only in that last branch, so I want one quoting routine in the anonymous namespace that takes the per-byte append as a parameter. I'll make it a template on the callable rather than taking a std::function or function pointer, so the lambda and AppendCp1252AsUtf8 can both be inlined in the hot loop.

The shared routine need not sit after AppendCp1252AsUtf8 is declared, but it has to be usable by JsonString. It also keeps the reserve, which JsonPath now gains as well; that has no effect on output. The JsonPath lambda has to cast the unsigned byte back to char to copy it unchanged. The IsUtf8 fallback stays exactly where it is. Tests should pin down that a plain UTF-8 path with quotes, backslashes, a tab or 0x1F and multibyte characters comes out the same as today. A non-UTF-8 path should still take the CP1252 conversion. JsonString should still map high bytes like 0x80 through AppendCp1252AsUtf8.